Some FTP servers list only a limited number of entries in a folder. Some say so at the end of the listing (for example "226 Output truncated to 8 matches") and some say nothing. When that happens, the uploader cannot see any file past the cut, so a small change such as one edited price can lead to many files being resent, or to files the server really lacks being missed.

The wanted behaviour is this:
- Before an unlisted file is taken for lost, the server is asked about that file directly.
- After a small change, only the rebuilt files are sent.
- A page past the cut that is deleted or truncated on the server is still sent again.
- When every file past the cut is gone, the uploader asks about only a few before sending them all.

Today the run decides what the server holds mostly from the folder listing. `sameAsSent` and `onServerAsRecorded` look a name up in `listed_`, and in `onServerAsRecorded` a name that is missing falls back on `listingWhole_`. A listing that a server has cut short therefore misleads the run. Treated as whole, it makes every file past the cut look absent, so each upload resends them. Treated as partial, it hides a page that was deleted or cut on the server. Neither choice is right, because the listing simply has no information about those names.

The fix I want is a direct question for each unlisted name before a verdict: its size, or "not there". The client is getting a way to ask sizes in batches. It uses SIZE, falls back to MLST, and returns nothing when the server supports neither. The upload pass will call it after confirming the listing and before sending. I could have used the listing's own truncation notice as the only signal. The test has to cover the silent case, though, so the notice cannot be required.

Asking about every unlisted file could mean hundreds of round trips when the server really has lost the whole tail. For that case I want a small sample first: if those are all missing, the rest go without being asked. In the test I pin this loosely. In the first pass's log, the SIZE commands before the first STOR must number more than zero and at most sixteen. To make that meaningful, the files past the cut must number more than sixteen.

The new test, `listingCutShort`, runs the fake server with a list limit of 8 and optionally with the "told" quirk. It builds and uploads once, waits a little over a second so file times differ, changes one title, and rebuilds. The expected store set is whatever the build rewrote. A small helper, `rewrittenSince`, compares the times of top-level, non-hidden files before and after the rebuild.

The test then varies what happens on the server behind the program's back:
- Nothing changes.
- An untouched `.htm` past the cut is deleted.
- That page is truncated by seven bytes.
- Every file past the cut is removed.

The sorted site names stand in for the server's order. In each case the test checks several things:
- The stored names in both passes.
- That the remote folders match what was sent.
- That the UI shows only the end message.
- That a second upload with nothing changed stores nothing.

Two existing tests need adjusting. In one, a scripted listing omits `index.htm` and `persa.htm`. In the other, it omits `nuovo.htm`, which the scenario says was deleted. Until now the omission alone made those files count as missing. With direct questions, the fake server would answer from the real files it still has on disk and contradict the scenario. So those tests must tell the server to forget those names. That way a direct question also finds nothing, and the scenarios keep their meaning.